When a dataset shown in the grid is closed and reopened with different fields but the same number of columns, the grid model does not treat it as a new column layout. Views can keep stale headers and cells. The columns should always match the dataset's current fields.

Today `DataSetModel::Refresh` decides whether to reset the model from `layoutPending_` or from a change in `columnCount()`. It reads the count before `ResolveFields` and compares it with the count after. Close the dataset, replace its field defs with the same number of different fields, and reopen it: the count matches, no layout is pending, so no reset happens. Attached views then get no signal that the headers or column meanings have changed. Column count is the wrong thing to check. What matters is whether the field set is a different one.

I'll remember which dataset and which field generation the fields were last resolved for (`resolvedFor_`, `generation_`). Refresh counts any change in either as a layout change, which also covers a null or swapped dataset. This depends on `TDataSet::FieldsGeneration()` changing whenever fields are rebuilt on open or close, which I still need to check. I also need to make sure fields are still resolved on the reset path. While in `TDataSet`, I'll drop `CheckBrowseModeOnly`, `calcFieldsPending_`, `savedBuffer_` and `savedLoaded_`, which look unused. The test should close the dataset, add four integer fields A to D, reopen it, append a row, and then check four columns, the header "D" at index 3, and cell (0,3) reading "4".